The items window works out by itself how wide each table column has to be, using the header hint, text advance, delegate margins and grid line. From those it also computes the table's total width, including the frame and the vertical scroll bar. Other windows with tables need the same sizing, and a private copy invites drift. The items window should share one common way of measuring column need and table width, and its minimum width should not change.

Right now CItemsWnd::ColumnNeed does several jobs. It gathers the sample texts for a column and then measures them with QFontMetricsF, padding each by twice (PM_FocusFrameHMargin + 1) and by one pixel when the grid shows. It takes the larger of that and the header's sectionSizeHint. FitMinimumWidth adds up max(m_widths[column], ColumnNeed(column)) over the visible columns. To that it adds twice the frame width, the vertical scroll bar's size hint and the toolbar's hint, and it clamps the result to kMinWidth. The measuring and summing depend only on the table view, not on this window, so I move them to shared helpers. ::ColumnNeed takes the view, the column and the texts. TableWidth takes the view and a per-column callback.

Picking the texts stays here, because only this window knows its sample items. The callback keeps the m_widths floor local. The QHeaderView, QScrollBar, QStyle and QtMath includes then become dead and go. TableWidth has to skip hidden columns and include the frame and scroll bar exactly as before. A test should pin the minimum width with some columns hidden and with the grid on and off, so it matches the old sum. I also still need to check which columns TableWidth iterates. The old loop stopped at m_columnActs.size(), while the helper probably walks the model's column count.